Sounding::column picks a column through a nested conditional expression that is hard to read and review, and stray layout issues (a doubled blank line, a comment sitting above the wrong function in the reader) make the code harder to follow. I want this tidied without changing behaviour.

Sounding::column maps a column index to a ReadingColumn reference with one chained conditional. Index 0 gives depth and 1 gives speed. Indices below valueColumnNumber(0) go into raw_, offset by rawColumnNumber(0). Everything else goes into values_, offset by valueColumnNumber(0). The mapping is right, but the ragged alignment of the nested ternary hides the order of the tests. I am writing it as a series of early returns in the same order with the same comparisons. Every branch already yields a ReadingColumn lvalue, so returning by reference behaves as before. The const overload still forwards through const_cast and needs no change. There is still no range check for negative or too-large indices. This is a pure restructuring, so I am not adding one here.

Alongside this, I am dropping the duplicate blank line after the struct. In the reader, the comment "The same, taking the quick road…" sits above the one-pass row routine, but it describes rowNumber, so it moves down to rowNumber. A test should check that column(i) returns the same member for every index. That means 0, 1, each raw index and each value index, through both the mutable and the const overloads.